The edit view info code carries its own private helper for the common part of two rectangles, inside an anonymous namespace. Other painting code needs the same operation and would otherwise copy it again. The rectangle intersection should live once in the shared rectangle helpers, and the edit repaint should use that one definition without changing its behaviour.

Right now TqvCustomEditViewInfo::Repaint clips the optional AInnerRect against InnerEditRect through a file-local Intersection in an anonymous namespace. That helper takes the larger Left and Top and the smaller Right and Bottom, using std::max and std::min, and returns an all-zero TRect when the result IsEmpty. The shared header already holds small inline helpers such as qvDeflatedRect and qvOffsetRect. I want qvIntersectRect to sit next to them so that other painters can reuse one definition instead of keeping private copies.

In the header I write the comparisons as plain ternaries rather than std::max and std::min. That probably keeps the header from needing another include. The result has to match the old helper exactly. The empty case returns TRect{}, so InvalidateRectOutside still gets an all-zero inner rect when there is no overlap, as it did before. After that I delete the anonymous namespace and call qvIntersectRect in Repaint.

Tests should cover three cases: overlapping rectangles give their common part, disjoint rectangles give zero, and touching edges count as empty if IsEmpty treats zero width that way.